In the stocktake window, the boxes along the entry strip do not always show their whole value. A book stock such as −99980.499 gets cut off in the narrow book stock box, so the person counting cannot read the stock they are checking against. Every box in the strip (barcode, book stock, count and time) should show its full text at the largest values it can hold, and a test should keep it that way.

The entry strip places its controls by fixed pixel positions inside a frame 688 wide. Today the book stock box, 库存框, is only 54 wide, no wider than the count box. A signed stock with several digits and three decimals needs much more room than that, so its text is clipped. The barcode box has 122 for at most 13 characters, which is probably more than it needs, and the time box has 142.

The strip's total width stays fixed, so I move width around inside it rather than making the window wider. I shrink the barcode box to 108, the time box to 134 and each radio button from 52 to 50. That lets the book stock box grow to 84, and every caption and control after it shifts right to match. I keep each control's order and height, and I write a comment saying the book box is sized for six digits, three decimals and a sign.

The test should measure each box for real instead of trusting the numbers I picked, since fonts and styles vary. For each of the four boxes it builds a QStyleOptionFrame, asks the style for SE_LineEditContents, subtracts the text margins and the line edit's small inner padding of 2 on each side, and checks that the room left is at least the horizontalAdvance of the box's text. The data is a stock of −99980.499 and a typed count of 99999. The test first asserts that those texts really land in the boxes, and it checks that no box is empty so an empty box cannot pass by accident. SCOPED_TRACE on objectName shows which box failed.